A one-profile backup file holds the keys of a single profile: the working copy plus its settings. When it is opened offline with `show` or `dump`, the keys in the file do not come out, and `dump` lists four profiles as if the file held a full configuration. Both commands should show the file's own keys as profile 1, and `dump` should list only that profile. Asking `show` for any other profile of such a file should fail with a clear message instead of showing unrelated data.

Today `RunShow` loads the backup and then always calls `SelectProfile` for the requested profile. `CollectDump` loops over all `kProfileCount` profiles and calls `SelectProfile` for each one. Selecting a profile probably copies it from the profile image into the working copy. A one-profile backup puts its keys straight into the working copy, so selecting profile 1 again overwrites them with whatever the image holds. That is why the file's keys disappear. My fix is to skip `SelectProfile` when the requested profile is already `config.current_profile`. I apply this to both the live and offline paths, since re-selecting the current profile should not be needed in either. I am avoiding special re-load logic for backups because that would duplicate what `LoadBackupOffline` already does. In `CollectDump`, when `config.loaded_backup_type` is `kBackupWorkingProfile`, I walk one profile instead of four. In `RunShow`, for that backup type and any `--profile` other than 1, I print "holds the keys of one profile only; it shows as profile 1" and return `kExitFailed`. These checks assume that loading such a backup leaves `current_profile` at 0, which I still need to confirm. I also update the header comment of `CollectDump`.

The test builds the file itself: the type word 0x0816100B, then 48 four-byte records with key codes that repeat every 26 records, padded to 256 bytes. It checks the first records with `--records` and the labels with `--tsv`. It checks that `dump --json` has exactly one profile and that key 48's label is "v". Finally, `--profile 2` must exit with code 1 and the message.